Opening hand-made or unusual VMDK descriptors has several rough edges. A monolithic sparse or stream-optimized file that has been renamed still follows the file name written in its embedded descriptor. That means it reads a different disk lying beside it, or fails when nothing is there. Extent lines can point at character devices, FIFOs (opening one blocks) or folders. Extents that reach outside the descriptor's folder go unremarked. A very large descriptor or grain directory is read regardless of size. The same file listed as many extents is opened again for each line.

Today `VirtualDisk::Open` builds a plain `std::vector<FileIdentity>` chain and hands it to `OpenChained`. Each extent is resolved through `ResolveRelatedFile` and owned as a `unique_ptr`, as `FromRawBytes` does with its `FlatExtent`. The `Exists` helper accepts regular and block files only. Nothing else about where an extent points is looked at. A monolithic sparse file carries a descriptor whose extent line names the file it was created as. If I resolve that name beside the file, a renamed copy ends up opening whatever sibling now has the old name. Here that sibling is `grandchild.vmdk` copied to `sparse.vmdk`. If there is no such sibling, as in the lone `alone/mycopy.vmdk`, the copy fails to open at all.

For monolithic files, the single extent has to be the file I was handed. That is the only reading that matches what the user opened. The test checks it through `Extents()[0]->File()->Path()` and by comparing the first 2048 sectors with `base.raw`, for both the sparse and the stream case.

Extent targets need their type checked before opening. A character device such as `/dev/zero`, a FIFO, or a folder should each be refused, with an error that names the kind of file. A FIFO given directly as the disk must be refused too, because `open` on it waits for a writer. So the type check has to come before any attempt to open.

A path that climbs out with `../` is a different matter. It is legitimate in real descriptors, so I only warn about it. An `InsideFolder` check compares `weakly_canonical` paths with `lexically_relative` and treats a leading ".." as outside. The warning lives in a list on the disk, so `info --json` can report it as well. The test runs the CLI and looks for "outside the descriptor's folder" in its output.

Size caps come next. Descriptor text above 1 MiB is refused with "larger than 1 MiB". A grain directory check that only asks whether the directory fits in the file is not enough. The test header uses one-sector grains, one-entry tables and 2^23 sectors of capacity, over a file resized to 512 + 4·2^23 bytes. The directory fits in that file, yet it is absurd for a real disk, so it must fail with "larger than any real disk needs". The seSparse reader already caps its directory at 2^25 entries, and the sparse reader probably needs a similar absolute cap. Even with caps, memory can still run out. `Open` should catch `std::bad_alloc` and `std::length_error` and turn them into an error string rather than letting them escape.

When one file is listed as 40 extents, I want to open it once and share the extent. That is why extents become `shared_ptr` (`make_shared` in `FromRawBytes`) and the plain vector chain becomes a `ChainState` that can map a file identity to its opened extent. The test asserts `Extents().front() == Extents().back()`, a capacity of 40 × 81920, and that a read in the last copy at sector 39·81920+1280 matches the base data. Reads spanning extents are walked by a `ForEachPiece` template that uses `upper_bound` over `extentStarts_`.

The test needs `<sys/stat.h>` for `mkfifo`. Error texts are matched as substrings, so exact wording elsewhere stays free. The fuzzers also gain COWD and seSparse entry points, because those readers now share grain-table code.